On the Free up page at the narrowest main window, a clean-up whose result lines wrap gives the results band its own small scroll area inside the page. The user then scrolls two places to read what happened, and the band can crowd the findings list and its footer. The results should instead sit below the list's rows and scroll with them, showing every line. The footer with "Free up…" should stay whole in view, and the findings list's scroll bar should be the only one. The window tests should check this at every font size.

Today the window tests at the narrowest size assume the results band is a short, fixed box with its own scroller. sectionsFitTheNarrowestWindow asserts that the band's list is shorter than its lines box, so its content overflows and scrolls inside the band. linesSliced then checks that the band's edge falls between lines of text. The header comment of mainWindowFitsTheScreen says only the list scrolls, but in practice a wrapped results band is a second place to scroll. On the smallest screen it also adds to the height that pushes the page past the window. I want the results to be the list's tail, so they scroll with the rows and the footer stays put.

The assertion therefore inverts: the band's list is at least as tall as its lines box, meaning nothing inside it scrolls. I keep linesSliced, because lines must still not be cut where the list's viewport ends. Two new checks carry the intent. inView on freeUpButton must report "in view", and scrolling on the window must be exactly RowList, so neither a second bar nor the page within the window scrolls. I report failures by adding them to the existing wrong list rather than with hard QVERIFYs. That way one run at a given point size names every problem together.

The fixture needs to produce lines that really wrap. sectionsFitTheNarrowestWindow currently overrides onClean with the long Trash message. I move that message into findMany's default onClean and drop the override. Every window test then cleans up with wrapping lines, including mainWindowFitsTheScreen, which the new comment now promises. In that test I also clean four ids instead of three, so there is one more result line for the list to carry. The selection passed just before is still the first three findings. I need to check that the recorded state strings after the clean-up still match. The existing comment about 13.5 points on a 533-high screen says the page there is taller than the window and scrolls as a whole. That expectation sits awkwardly with the new header comment, so it needs a look once the layout changes.

Edge cases: the data rows vary the point size, so the footer check has to hold at the largest font too. The nothing-chosen footer check that follows, with two buttons sharing a line, must keep passing after the results move into the list. sideways, controlsCut and cutOff still run over the whole window.

Elsewhere, the view test for the narrowest width should assert that the list's tail is the results slot, that the results list shows no vertical scroll bar, and that the Free up button's rect lies within the view. It should also drop the old limit of a third of the view's height. resultLinesShowTheirWholeReason should likewise expect the band's list to hold all its lines. The layout itself still has to place the results slot as the list's tail, and I need to confirm that every page using it gets that arrangement.